When no display is reachable, the toolkit's error message mixes Japanese and English, and the root-server message is still in English ("without sudo"). Operators need one consistent language. Without a desktop they also need to be told what they can do instead, namely running with --check or --pdf.

Today the "no display" problem text starts with 「画面に接続できません」 and is kept to a single line. That is all the test checks. It says nothing about what a headless operator should do next. The other check, for running as root, still expects the English phrase "without sudo" next to the chosen server name. So the messages come out in two languages, and the tests lock that in. I want every user-facing problem string in Japanese. The no-display message should end with a concrete alternative: start from the desktop, or use --check / --pdf.

The message code itself has to change. The root case becomes 「sudo を使わず」 and still includes the chosen path. The display case gains the trailing suggestion. In the tests I pin the exact ending of the display message with endsWith, so the advice can't quietly drop off. I keep the single-line check and the check that the message starts with 「画面に接続できません」. For the root case I check only for the phrase and for the chosen server, so the wording around them can still change freely.